On Windows, a child program that dies from an access violation is reported only as a status of -1. What else it leaves behind is left open: it may spill text to stdout, print a long report, or offer a debugger. A crash should end quietly, with no debugger. It should leave stdout empty and print exactly one stderr line that starts "Fatal exception 0xC0000005 at ", so scripts and users see one clear, predictable failure.

The existing test runs the probe with "crash" through `run_program` and asserts only that `crash.status` is -1. Nothing checks the streams. A crash could pop a debugger or error dialog, or dump several lines, and the test would still pass. I want the crash to go through one fatal-exception report that names the exception code and the faulting address, then exit with -1. The test needs to pin all of that down, so I am tightening it alongside the behaviour.

The address differs from run to run, so I will not compare the whole message. I check that stderr starts with "Fatal exception 0xC0000005 at ", using `rfind` at position 0. I check that its only newline is the final character, which makes it exactly one line. An empty stderr would slip past the newline check, because `npos` equals `size() - 1` when the size is zero. The prefix check already rejects that case. I also require stdout to be empty, and I move the old inline message into a comment.